Loading a device-independent bitmap from a stream and loading it from clipboard-format bytes each carry their own copy of the step that reads the pixel rows. For 16- and 32-bit pictures, rows are converted to 24 bits. For all other depths, the stored bytes are kept along with the colour table. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could drift apart unnoticed. Both loading paths should share a single pixel-reading step, with no change in what either one produces.

Today both `TDibImage::LoadFromStream` and `TDibImage::LoadFromClipboardFormat` contain the same block. When `convert` is set, they call `Convert16Or32` with a lambda that reads each row from `src`. Otherwise they allocate through `TDibImageData::CreateRaw(h, readBytes, GetUseFMO())`, copy `info.table` into `ColorTable`, and read `readBytes` bytes into `Bits`. The two functions differ only in what surrounds this block. The stream path validates sizes, then after reading skips any declared bytes beyond `readBytes`. The clipboard path computes `readBytes` from `uncompressed`, `needed` and `dataSize`. The shared part is exactly the pixel read, so it can move into one helper in the anonymous namespace, next to `Convert16Or32`.

I make the helper a template over the source type rather than giving it a fixed reader parameter. The two loaders probably read from different kinds of source, a stream wrapper and a span reader, and all the helper needs is `Read(ptr, n)`. A template avoids inventing a common base class. The helper decides conversion from `info.header.biBitCount` being 16 or 32, and it uses `info.header` instead of the local `h`. Before relying on that, I still need to confirm that `convert` in both callers is exactly that bit-count test and that `h` is `info.header`. Otherwise the behaviour shifts, for example for bitfield-compressed images. If `convert` and `h` end up unused in either loader, they should go, to avoid warnings. The stream path's trailing `src.Skip(dataSize - readBytes)` stays after the call, and the clipboard path gets no skip, as now.

Tests should cover both paths. A 16-bit and a 32-bit picture should come out as 24-bit with the same pixels, and an 8-bit or 4-bit picture should keep its colour table and exactly `readBytes` stored bytes. A stream whose header declares a larger data size than the rows should still leave the stream positioned past that slack.